When a container is restored on a POSIX system, the files and folders it creates get their permissions from the process umask. The two Windows container formats store no permission bits, so secret files come back readable by other users, typically 0644 for files and 0755 for folders. Restored content should be owner-only unless the container's stored bits say otherwise. Separately, a failed or cancelled restore removes only the folder made for the container. Empty folders the job created inside the output tree stay behind. They should be removed too, except folders that were stored empty.

Today `MakeFolder` calls `platform::CreateChildFolder` with no mode, so `mkdirat` gets 0777 less the umask. `OutputFile` creates its unnamed file through `UnnamedFile::Create`, which opens with 0666 less the umask. Under a typical umask of 022 that gives world-readable files and folders. A format that keeps permission bits probably applies them afterwards. The Windows formats have nothing to apply, so the umask result is what the user ends up with.

I want the mode to be private from the moment each entry exists: 0600 for files and 0700 for folders, passed at creation. A chmod after creation would leave a window where the wider mode is visible. Changing the umask itself is process-wide and the restore writes from other threads, so that is out. The umask still applies on top, and since it can only remove bits it never widens these modes. I add a permission argument to `CreateChildFolder` and `UnnamedFile::Create` with defaults of 0777 and 0666, so other callers keep their behaviour. The comments in the platform header and in `SetAttributes` need to stop promising 0666 or 0777. A read-only attribute should still clear the owner write bit, so a read-only file restored from a Windows format should come out as 0400.

For cleanup, `RemoveContainerFolderIfEmpty` returns early unless a container folder was made. Otherwise it drains pending files and removes that one folder if empty. `made_` already records which folders the job created, but it is an unordered set. I will also keep the made ids in creation order. That puts parents before their children, so walking the list backwards removes the deepest folders first and a parent can empty out after its children go. Each removal runs in its own try block. `folders_.at` or reopening a parent through `Folder` can throw, and one failure must not stop the rest, since the method is noexcept. The container folder is still handled last, and still only when one was made.

A folder that was stored empty and restored completely must survive, or a cancelled job would lose legitimate empty folders. The tree cannot tell that on its own, so the caller passes a `keep` predicate. In `RestoreTree` I collect the parent ids of all entries below the top level. A folder that holds nothing in the container is probably the stored-empty case the predicate should spare. Folders that existed before the job are never in the made list, so they stay. `RemoveContainerFolderIfEmpty` gets renamed to match the wider scope, and its caller in the catch path changes with it.

The test sets the umask to 022 and builds a tree with folders, a small file (restored behind the job), a file over 1 MiB (written in place) and a read-only file, each with distinct stored bits. It then checks every mode. Formats that keep bits should return exactly the stored values, and the others should give 0700 for folders, 0600 for files and 0400 for the read-only file. A separate test of cancellation leaving no empty made folders, while keeping stored-empty ones, is worth adding.